Each converter program carries its own copy of the dialog procedure: centring on open, Cancel, the two Browse buttons, Convert with OK disabled and re-enabled around it, and the control colours. The shell's own test does the same, so it checks a copy rather than the code the programs run. The test files also repeat the same reset, chooser checks and field helpers. I want one shared dialog behaviour in the shell, with each program supplying only what differs. The shell test should drive that real behaviour, and the repeated test plumbing should live in one place.

Right now the shell test defines its own TerrainDialog. It centres on WM_INITDIALOG with CenterOnDesktop, ends with endResult on IDCANCEL, and calls BrowseForPath with kOpenChooser or kSaveChooser for the two browse buttons. That is only a partial copy of what the preview converter's ConvertPreviewDlgProc does through its own Command switch. That converter also runs Convert, handles WM_CLOSE and the frame-rate field, and answers WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC through ConverterColours. So the dispatch logic is written twice, and the version under test is not the version that ships.

I am moving the dispatch into the shell as a procedure driven by a const table of function pointers. The table holds a caption, an opened hook, an optional readFields, convert, an optional converted, quit, and an optional handler for everything else. A virtual interface would also work, but a static aggregate of plain functions fits the Win32 callback style and needs no objects or lifetimes. I also considered leaving the test's hand-written proc in place and only sharing helpers. I rejected that because the point is to test the real dispatch.

The test then describes a minimal program. The caption is "DEM to STM". KeepTheTitle is a no-op for opened, because the shell calls opened unconditionally, so it must not be null. NoConversion returns "An error occurred during conversion." for convert, which is also called unconditionally. EndWithResult keeps the old Cancel behaviour of ending with endResult. readFields, converted and other stay null, and the shell checks those before calling them. The test dialog now gains behaviour it did not have. OK runs a conversion and reports a failure message box, and the colour messages now go to ConverterColours. I should make sure no existing test clicks OK or inspects colours without expecting that.

The chooser texts table currently lives in this test file as the definition of conversionChoosers. Once the test file uses the shared support, that definition probably has to come from the support code. I need to check that exactly one definition remains and that it keeps the same strings: "Open VistaPro Binary DEM" with the dem filter, and "Save Simple Terrain Map" with the stm filter. The SetUp reset, meaning the journal, the chooser calls, the 1024 by 768 desktop, and clearing loadPath and savePath, moves to a shared ResetShell. It must still do all of those things, or the tests will leak state between runs. The commdlg include is then no longer needed in this file.

The preview program has to be rewritten against the same table. Its WM_CLOSE and EN_KILLFOCUS handling on the rate field go into the fallback handler, because the shell knows about neither. Its status-line reset and rate clamp become hooks. Its too-long-path message is chosen inside convert from the field number. One behaviour to keep straight: the shell calls readFields, which is the clamp here, before disabling OK, and clears the status line afterwards, the same order as before.

The chooser test should still pin down the open-versus-save flag, the title, the split filter list, the default extension, and the flags OFN_EXPLORER|OFN_FILEMUSTEXIST for open and OFN_EXPLORER|OFN_PATHMUSTEXIST for save. The shared expectation helper needs to keep checking those flags. The remaining per-call checks stay the same: a null owner and filter index 1. Centring and the Cancel result should still be checked now that they come from the shared procedure.